The helpers that put "-v" and the verbosity at the head of a tool's argument vector take a bare char pointer and only promise, in a comment, that it points to room for a 64-bit decimal. A caller can pass a too-small buffer and nothing catches it. The room should be checked when the code is compiled, not left to the comment.

Today kx_verbosity_fmt takes char* vfmt, and its comment says vfmt must be UINT64_FMT bytes. kx_tool_head passes its own char* vfmt straight through. Callers probably declare char vfmt[UINT64_FMT] already, as the tuvo change command does. Even so, the signature lets any pointer through. The fmtscan header now gains uint64_fmt_str and int64_fmt_str, which take char (&)[UINT64_FMT]. I want the verbosity helpers to follow that same pattern. Taking a reference to an array of exactly that size makes the compiler reject a buffer of the wrong size or a decayed pointer. It also lets the comment drop the size rule.

The header then needs lib/fmtscan.h for UINT64_FMT. Every caller of kx_tool_head and kx_verbosity_fmt must still pass a real array of that size, so each one still needs a look. In the tuvo change command, the hand-written formatting of the verbosity can give way to kx_verbosity_fmt(vfmt, true), and the timeout formatting to uint64_fmt_str. A test should pin down that the string forms end in a NUL, including at UINT64_MAX, INT64_MAX and INT64_MIN.